The test host can run only the Deflate decoder, so there is no way to feed an LZMA member (method 14) through the core and check its output, CRC and result. Tests and benchmarks need a host entry for LZMA members, given the uncompressed size and an encryption flag, which reports the decoder's result the same way Inflate's does.

Today HostInflate does everything in one body. It builds the tables, resets the host over the given bytes, sets CompressedLeft, starts EntryCrc at 0xFFFFFFFF and records EntryEncrypted. Then it runs Inflate into Host.Result and returns the finished CRC. An LZMA member needs the same setup, but a different decoder call that also takes the uncompressed size. Copying those five setup lines would let the two paths drift apart. So I'm moving the setup into a static helper that both entries call. Each entry then runs its own decoder and finishes the CRC by XOR with 0xFFFFFFFF.

The header needs a declaration with encrypted defaulting to false, and the Result comment should name both entries. LzmaDecode can now return NoMemory when its dictionary allocation fails through TryAllocateMemory. Tests should pin down that it comes back in Host.Result with nothing written. They should also check that the CRC of a good member matches the plain data, and that BadData or ArchiveEnded show up for cut-short streams.